The hotkey benchmark shows how long a capture takes in JPEG, PNG and automatic format and splits that time using the trace lines. It does not show what the same machine could do at best in the same run. There is no bare screen read of the capture area and no bare libjpeg-turbo write to compare against, so nobody can tell whether a slow figure comes from the program or from the machine. The benchmark should also print the floor, print the program's medians against it next to the stated goals, and give the processor count the program may use.

Right now the hotkey benchmark loops over the three formats, runs RunFormat on each and prints its figures. It keeps only the PNG picture, which it uses later for the libpng comparison. The per-format medians get printed and then thrown away, so nothing after the loop can compare them with anything. The closing line of PrintFormat says the JPEG and PNG encodes run "on two threads". That was true while SaveImage started its own thread for the JPEG. The automatic save now runs the JPEG as a PoolTask beside the PNG writer, and the band code gives up a worker for each task running beside it, so that wording should change to say the JPEG is a pool task next to the PNG writer.

The missing reference is the real gap. Absolute milliseconds under Xvfb and Wine vary from machine to machine, so a goal like "PNG within 75 ms of the floor" only makes sense if the floor is measured in the same process and the same run. I will turn the range-for into an indexed loop over std::size(formats) and add the iterator header for it. Inside the loop I will store Median(f.plain) in a small array ordered JPEG, PNG, automatic, which matches the order of the formats table.

After the formats, and after FreshSettings, I will measure the floor. That means a BitBlt plus GetDIBits of the same centred area the program captures, which is (screen minus kArea) / 2 on each axis. I could write that capture code inline here, but the other bench file already has a bare JPEG save that I am moving into the shared bench helpers as BareJpegSave and BareJpegCompress. So a BareScreenRead helper belongs in the same place, and both benchmarks then use one definition of "bare". I will do one warm-up read before timing, so the first-call DC and DIB setup does not inflate round one. Each round times one read on its own, and then a read plus Picture plus BareJpegSave into a scratch bare.jpg, which I delete afterwards so the folder holds only the program's files. I will use medians over kRounds to match how the program's own figures are reported.

The output gives the floor and the bare JPEG median, then four more lines. JPEG is shown as a ratio against bare capture plus libjpeg-turbo. PNG is shown as floor plus a signed difference, with the goal of floor + 75 ms. Automatic is shown as PNG plus a difference, with the goal of PNG + 15 ms. The last line prints GetCodecConfig().processorCount, because the band split now depends on it, and a two-processor runner and a sixteen-processor one will not be compared fairly without it. I should check that Median on an empty vector comes out harmless. If a format gathered no rounds its median is probably 0 and the differences look strange, but no division happens except by bareJpeg, which is always measured. I also need to update the header comment to describe this new section of the run.

In the other files, the bare JPEG code moves into the bench helpers, with JpegError and JpegFail under a detail namespace, and the library bench switches to those helpers. SaveImage stops copying the bitmap and starting a thread. The XRowBands header gains g_tasksBeside and Workers(). Those changes are what make the "pool task" wording accurate.

To test this, I should run the script on a clean Xvfb setup and confirm five things. The floor should be below every format median. The JPEG ratio should be near or above 1. bare.jpg should not be left in the folder. The printed processor count should match the affinity the process was given. Running again with the process restricted to a single processor should still finish, and show automatic at roughly PNG plus the JPEG time.